The quiz's handling of odd question sets is tested separately in three places: the quiz window tests, the format/rules tests and the web page tests. Each has its own hand-written cases, covering things like a Number that holds no number, a set that runs short, and a record that reads 5 early. These copies drift apart. We want a single shared table of odd sets that every suite plays: the questions, the answers chosen, and the expected numbers, verdicts, score lines, oddities and refusals. That way the window, the rules and the web page are all held to the same expectations.

The window tests currently carry their own data tables, such as numberWithoutANumber_data and endOfTheQuiz_data. Each builds a set with numberedSet and checks the number of verdict messages and Label8. The other suites keep their own cases, so nothing makes the three agree. I want the cases to live in one JSON data file so the C++ suites and the Python web test can read the same thing. The test support code then needs a loader that returns a list of OddSet rows, which the suites can feed to QTest as a data column. Because of that, each test file that uses the type needs Q_DECLARE_METATYPE(testsupport::OddSet).

I find the file relative to __FILE__, under data/oddsets.json, so it doesn't depend on the working directory. If the file can't be opened I stop with qFatal rather than quietly producing zero rows, since an empty table would pass every test. Each record is a compact array of fields. The first field is the Number, and a JSON null leaves the field untouched so it keeps its NUL characters. This matters because a never-filled Number is one of the odd cases and differs from a blank string. The second field is Correct. The third, Question, is optional: if it's absent I generate "Pitanje broj N?", and if it's null I leave the field as is. The answers are always generated as "Odgovor A N" and so on, because no case hinges on them. Everything else in a set (answers, numbers, verdicts, score, oddities, refused) is read straight into lists or strings.

The OddSet struct itself has to be declared in the test support header, with name, records, answers, numbers, verdicts, score, oddities and refused. The window test that plays each set should check the verdicts and score lines from the table. The JSON's ordering and null handling should be exercised by at least one row each: a null Number, a missing Question and a null Question.